The chart wheel marks the ascendant and midheaven axes with "AC", "DC", "MC" and "IC", but it never shows where those angles fall in the zodiac. A reader has to look the value up elsewhere, even though every body on the wheel shows its degree, sign and minute. The wanted result is that the ascendant, and the midheaven when it is known, each show degree, sign symbol and minute in the house ring just behind the axis. The text should read degree first wherever the angle sits on screen, stay clear of other labels, and work on both single and bi-wheels.

Today `RingEntries` turns each body's longitude into a reading inline. It finds the sign as the whole number of 30° spans, the degree within the sign, and the minute. Each value is clamped with `std::min` (sign to 11, degree to 29, minute to 59), so rounding never gives "30°" or "60'". It then fills `e.texts[1..3]` with `TwoDigits(degree)` plus "°", `SignSymbol(sign, symbols)`, and `TwoDigits(minute)` plus "'". `LayOutAngleMarks` places only the two-letter marks, and nothing records where the ascendant or midheaven actually fall.

The angles need exactly the same reading as the bodies, with the same clamping and the same honouring of `symbols`. So I will lift that arithmetic into a small helper, `DegreeSignMinute`, which returns the three strings. `RingEntries` will call it, and so will the new angle code, so the two cannot drift apart. Body output should stay the same because the arithmetic is unchanged. The only difference is that the helper normalises with `Degrees360` itself.

For placement, the marks already sit on one side of each axis end. I will put the parts on the other side, at longitudes just below the angle, on the same `radius` and through the same `PointAt`/`TextAt` helpers the marks use. The first part starts an angular offset away that covers half the diagonal of its box plus a small margin, converted from length to degrees. Each following part steps its offset by 0.2° until its box, padded by a gap of 0.15 em, no longer meets the box before it. Marching along the arc is simpler than solving for tangent spacing, and it handles any text width.

Reading order is the subtle part. Moving to lower longitude goes one way on screen near the ascendant and the opposite way near the descendant side of the wheel. So I compare `PointAt(longitude)` with `PointAt(longitude - 1)`. If the step is mainly horizontal and goes left, or mainly vertical and goes up, I swap the first and last parts, so the sequence still reads degree, sign, minute left to right or top to bottom. Both the ascendant and the midheaven go through this, and the midheaven only when `std::isfinite(input.midheaven)`. The order in the stored vector follows the swap, so it is not always degree, sign, minute. The header comment nonetheless says the three texts are in reading order.

Several other places must change with it. `WheelLayout` gains `angleDegrees`. The house number placement loop in `LayOutWheel` must step house numbers away from these boxes as it already does for `angleMarks`. Otherwise a number could sit on top of a degree. The drawing code must emit them in ink, and `CheckWheelLayout` must include them in its overlap check. Edge cases include an angle of exactly 0°, a value like 149.99 where the minute comes to 59.4 and floors to 59, and a NaN midheaven, which gives three parts instead of six.

The test should cover angles in every quarter of the screen, on single and bi-wheels. For each case it should check:
- the count of parts;
- that sorting the parts by x, or by y where the run is steeper, gives degree, sign, minute with the expected text;
- that each part's centre lies between `circles[2]` and `zodiacInner`;
- that each part sits a little behind its angle in longitude;
- that `CheckWheelLayout` still reports no collisions.